The atmospheric settings screen can now be built ahead of time and kept for a later opening. Its height, temperature and pressure rows take their units from the unit configuration at the moment the panel is built. If the user changes the distance, temperature or pressure unit between that build and the opening, the screen shows the rows in the old units. Each opening should show values in the units configured at that moment. The screen should still be reusable without a rebuild when the units have not changed.

The constructor of AtmosphericSettingsPanelC creates a local UnitConfigC, loads it, and passes getDistanceUnit, getTemperatureUnit and getPressureUnit straight into addUnitRow for the height, temperature and pressure rows. Those units are fixed in the widgets from then on. Now that first screens are prepared ahead and kept between runs, a panel built before the user edits the unit settings would reopen with stale units. The base SettingsPanelC::refresh only calls loadValues and returns true, so it reloads values but keeps the row units. The settings panel state calls refresh to decide whether the prepared panel can be reused, and a false result probably means "build it again".

I want to override refresh here. It returns false when the configured units differ from the ones the rows were built with, and otherwise defers to the base refresh. I keep the three units in a member list filled once in the constructor. A small static helper reads the configuration, so the constructor and refresh read it the same way. Because the && short-circuits, values are reloaded only when the panel is kept, which is what I want. Rebuilding the rows in place would be an alternative, but the rows are created once in the constructor and letting the state rebuild is simpler and matches what the level/plummet panel does with its angle unit check. Humidity has a fixed "%" unit and needs no tracking. The list order matters, because the constructor reads positions 0, 1 and 2 for distance, temperature and pressure.

The header needs the override, the helper and the member, plus QList. A test should warm up the screens, change the distance, temperature or pressure unit, open the atmospheric panel, and check that the rows show the new units. It should also check that an unchanged configuration still reuses the prepared panel, and that the warm-up stores nothing.